The ParseEquations declaration in this header, like several declarations and calls across the transfer code, is wrapped at a narrower width than the project formatter now produces. I want these files to match the formatter's output so that future changes show only real edits.

The ParseEquations declaration in this header is split over three lines, as if for a column limit near 100. The formatter now puts more on each line, so it packs `const TAdressage& adressage` onto the first line. The declaration then fits in two lines. The definition of ParseEquations gets the same layout, and so do UploadProg and VerifyProg, while two DicoText calls in the transfer files are split onto more lines, with their text starting on a line of its own. The fuzzer call to ParseEquations also needs to take whatever shape the formatter gives it. I am not touching any types, parameter order or default arguments. The comment above the declaration, which covers type limits and stopReason, stays word for word.

I am letting the formatter produce this layout rather than hand-wrapping, so a later run does not undo it. Some of its output reads worse, like the trailing comments in the structs that lose their alignment. I accept that for consistency. No behaviour changes, so the existing build and fuzz checks are enough: everything should compile and give the same results.